The library test that checks "one entry per base name, youngest file decides the kind" can fail intermittently on slow runs. Files given the same age get timestamps read at different moments, so they end up with different times. The test should be deterministic no matter how slowly it runs.

Inside the test, the `put` helper writes each file and then sets its last write time to `clock::now()` minus the given age in seconds. `now()` is read again for every file. So two files meant to have the same age get slightly different times, and the later-written one looks younger. If the test depends on ties between equal ages, or on the order between close ages, the result drifts with scheduling and filesystem speed. That makes it flaky.

The fix is to read the clock once, before any `put` call, and capture that value in the lambda. Then every timestamp is an exact offset from one moment: equal ages give identical times and different ages keep their intended ordering. I'll add a short comment so nobody reverts this to calling `now()` per file. The assertions stay as they are. The test should still pin down that the youngest file decides the kind, now with deterministic timestamps.